After a comparison finishes, the warning about substance numbers that the library does not cover is worked out by opening each project again on a new connection. That is extra work on a run that already holds both projects open. A run that reaches its end should get these numbers from its own connections. A run that stops early should still fall back to the current way.

Today Porownaj runs the comparison and then, if the library's substances were read and the user did not stop the run, it works out each project's path with Sciezka_z_pola. It then opens each project on its own to find its highest substance number and builds the warning with Ostrzezenie_o_substancjach. The comparison has just had both databases attached. Opening them again costs time, and it reads through connections other than the ones the run used.

The plan is to turn on the new option in the UstawieniaPorownania that Porownaj receives by value, so Porownanie looks the numbers up at the end of Testuj, on Baza1 and Baza2. Porownaj then asks Najwyzsze_numery_substancji. When numbers are there and the library was read, the warning comes straight from them. Otherwise the old per-project path stays as the fallback for a run that ended early. It is still guarded by !r.Przerwac(), so a stopped run ends at once. A project whose number cannot be read gives 0, which probably leaves its warning out, as before. The test has to show three things. The numbers match what a separate connection finds. They are absent when the option is not asked for. They are cleared after a later run that is stopped partway.